The parse memory budget does not count the same way every time. The same file can peak at different counts depending on what the heap did before, or on the platform's allocator, so a file near the limit may be refused in one run and accepted in another. I want the count for a given text to be the same in every process and build. I also want nothing carried over from one file's parse into the next file's budget.

Today `ParseBudget::held` is "what the runtime holds now, as the allocator counts it". For large blocks outside the arena that means the system's usable size, from `malloc_usable_size` or `malloc_size`. That size depends on the heap's history. A large block may be mapped on its own at first, and after such blocks are freed the allocator may serve the same request from its own pages, with different slack. So peaks drift between runs. On top of that, `charge_parse_budget` charges bytes the runtime already holds, from parsers kept from earlier parses, to a new budget. So one file's count depends on what came before it.

I will count the size asked for instead: a small block counts as its arena size class, and a large block as its requested size. System blocks outside the arena will carry their size in a header in front, like reserve blocks already do, which lets me drop the malloc introspection includes. For carry-over, rather than tracking `held` and `charged_to` on the parser set, I will let kept parsers end with the file. `settle_parser_set` deletes any that are not in the arena and clears the set, but only when the set is not in use and no budget is active. That makes `charge_parse_budget` pointless, so it goes. Callers of `settle_parser_set` lose the budget argument. I will also update the header comment to the wider measurement: at most 86 times a file of 64 KiB or more.

Tests should pin down two things. First, stirring the heap with large mallocs and frees does not change a parse's unlimited peak. Second, after settling, the set is empty and the next file's parse matches a fresh parser's tree.